When a position import stops partway, because a line is unreadable, invalid or refused, or because the user cancels, the sample being filled at that moment is still stored with only the points read so far. An existing standard being replaced is deleted as soon as its replacement starts, so a failed import can lose it. I want every sample to be stored with all of its points or not at all, the old standard kept when its replacement is dropped, and the message to name the refused line and the sample left out.

Today the importer's `line` handles a point that fails the fiducial transform, a point refused by `PositionPointRefusal`, or a sample that already holds 32767 points the same way each time. It calls `finish()`, which writes out whatever points were gathered, and then it warns. The reader loop in `AutomateImportPositions` does the same for an unreadable or invalid record, and it also calls `finish()` after `line` fails or the progress step is cancelled. The result is a sample stored half-built with nothing to say so. Standards are worse off. When a standard with the same number already exists and the user chooses to replace it, `PositionDeleteSample(check->Row)` runs the moment the new standard starts. A stop after that point loses the old standard for good.

My fix is to split "end this sample" into two operations. The first is a `finish` that stores the sample. The second is an `abandon` that clears the pending points and marks the importer inactive. I'll pull the same-sample test out into `continues` so that the reader loop can ask it too. Deleting the standard being replaced moves into `finish`, just before `PositionGetNewRow`. It is driven by a remembered row, taken with `std::exchange` so it can't fire twice. An abandoned standard then never touches the old one. I prefer deferring the deletion to restoring the old standard later, because restoring would mean rebuilding rows and point numbers.

`start` takes a sample number by incrementing `HighestUnknownNumber` or `HighestWavescanNumber`. A dropped unknown or wavescan sample would otherwise burn that number. So I'll record the value from before the increment and put it back in `abandon`. Standards carry their own numbers, so they need nothing restored. `abandon` also returns the text naming the dropped sample, shaped differently for a standard (with its number) and for other types. It returns an empty string when no sample was active.

The reader loop has a subtle case: an invalid record can still be readable. If it belongs to a different sample than the one being filled, that earlier sample ended cleanly on the line before. It should be stored whole, so I call `finish` first. If the record continues the current sample, or can't be read at all, the current sample may be missing points and is abandoned. The "first point of the file refused" case also needs care. `start` has already run by the time the refusal is found, so that sample is active and gets named as dropped. Cancelling and a failing `line` both switch to `abandon`.

The refusal messages in `line` now carry the reason, then "Line N of {path} was refused.", then the dropped-sample text. They all use the `AutomateImportPositions` title, so the point refusal no longer reports under `PositionAddPosition`. Separately, the LEP conversion now takes a W value, so `AutomateCustomFormat1Input` must pass `lepConvertedW()`. The new `lookups.h` include probably backs that. I still need to check other callers of `lepToPositionFile`.

Tests should pin several cases:
- An invalid line inside a sample leaves nothing stored and names sample A.
- An invalid line that starts sample B keeps A with its two points and names no sample.
- A bad first point line reports line 4.
- An off-stage point inside B keeps A with one point and drops B.
- An off-stage first point drops A.

I'd also like a check that a replaced standard survives a dropped import, and that the unknown-sample counter is unchanged after an abandon.